The mail account settings now hold two more things: a trusted certificate file, and the certificate fingerprints the user has agreed to trust for each server. Both must survive a save and a reload like every other account value. If they do not, a user who trusts a mail server's certificate is asked the same question again after every restart.

The account round-trip test, AccountKeepsEveryValueInItsOwnKey, fills in every field of a MailAccount and saves it with MailSupport::SaveMailAccount. It then loads it back and compares field by field. It also checks that IsInternetAccountSet holds and that the Mail registry key exists. The password already contains ";|" to catch any packing of several values into one string. The account service now writes refused->Fingerprint into TrustedServerCertificates under refused->Server and calls store_.Save(account). That decision only lasts if the settings layer stores and restores the new fields. The save/load code for those fields probably needs its own look too.

I am extending this existing test instead of writing a new one, because its point is that nothing is lost or merged between keys. The values are chosen to be awkward. The file path has slashes. There are two server entries, so a map that keeps only one entry fails. The keys are host:port with colons, and the fingerprints contain colons too, so a format that splits on ':' would corrupt them. Comparing the whole map pins down both the entries and the count.